The helpers that drive the device panel like a finger live privately inside the updater's UI test class: mapping a window point onto the turned portrait panel, tapping what shows a given text, and typing on the on-screen keyboard. The updater is gaining new behaviour, such as waiting for another copy and coping with the display going away, and other tests will need to tap and type on the panel the same way. I want those panel-driving steps to be shared test code, so every test taps identically instead of copying the logic, and this test should keep passing unchanged.

Today the test class carries three static helpers plus a free `onPanel` function. `onPanel` turns a window point into a panel point as `(y + 0.5, PanelCompositor::kPanelHeight - x - 0.5)`, because the panel is portrait and shows the landscape window turned. `tapText` asks the probe where a text is, warns "nothing shows" if it is absent, and hands off to `tapAt`. `tapAt` reads `probe.taps()` first, gives up if that count is negative, taps the mapped point on the compositor, and then waits up to 10000 ms for the probe's count to rise. `typeKeys` walks the characters, asks `probe.key(c)` for the key, taps it, and keeps going until a tap actually types. Taps that only turn a page are allowed up to a hop limit of 4, and then it warns "no key types".

None of this is specific to the updater test. It depends only on a `PanelCompositor` and a `ProbeClient`. The updater is picking up an update lock, a waiting page and display-loss handling, and tests for those will probably want to walk the same screens. Copying these helpers into each new test file would let the turn mapping and the wait-for-tap logic drift apart. So I am moving them into a shared fixture next to `panel_compositor.h` and `probe_client.h`.

I could have moved them as free functions that still take `screen` and `probe` on every call, which is what the code suggests now. But every call site passes the same pair, so an object that holds both and is built once per test after the probe exists reads better: `taps.tapText(...)`, `taps.typeKeys(...)`. The panel mapping also belongs in that fixture as a static, since it describes the panel rather than one test. I am keeping a local `onPanel` that forwards to it, because the colour checks in this test still sample the compositor picture at turned points and I do not want to touch them.

The moved code should keep its behaviour exactly: the negative-count guard on `probe.taps()`, the 10000 ms wait, the hop limit of 4, and the warnings that name the missing text or key. Those warnings are what make a failed `QVERIFY` readable. The object will hold references, so it must not outlive the compositor or the probe. In both test functions all three are locals in the same scope, with the tap object declared after the probe, which is fine. I should check that the second test, which used to call `tapText` straight after starting the program with no `waitShown`, still behaves the same. `tapText` still relies on `probe.find` at that moment, so nothing changes there.

Apart from this file, the new fixture header and source need writing and have to be added to whatever builds the test fixtures; that build wiring still needs a look. Any later test for the waiting page or display loss can then build the same object.

For testing, this is a refactor. The existing flows should pass untouched: tapping "Connect to Wi-Fi", choosing "Fernhill Home", typing "fernhill-home" across keyboard pages, confirming with "→", seeing the PSK saved, going Back and hitting Install until the sudo log records a reboot. The list-moving test that taps "Connect to Wi-Fi" should pass too. Even a shift by the half-pixel offsets would not make these taps miss, so passing them does not show that the shared helper matches the old one exactly.